Room broadcasts cost more than they should. Every broadcast builds a fresh combined member list, and a caller that already holds an encoded message has no way to send those exact bytes to a room. Broadcasting should stay cheap under load, and pre-encoded messages should go to room members unchanged.

Today `_broadcast_to_room` looks up the room and encodes once. It then walks `r->all_members()`, resolves each name through `name_to_fd`, skips unknown names and `exclude_fd`, and sends the shared bytes. `all_members()` probably returns a new container joining players and spectators, which allocates on every broadcast. The bytes path is also locked inside this function, so code that has a shared encoded string must either re-encode it or copy the member loop.

I'll split the send loop into a public method. It takes a `RoomInfo` and the shared `const std::string` bytes, and iterates `r.players` and then `r.spectators` directly, so nothing is copied. `_broadcast_to_room` becomes a thin wrapper over it. I'm adding the declaration, with a default `exclude_fd`, to the header. I'll also make `_encode` append the envelope text directly instead of building a `Json` object first. I still need to check that `all_members()` used the same players-then-spectators order. I also need to check whether it removed duplicates, because someone in both lists would now get the message twice. Tests should pin down that each connected member receives identical bytes, that the excluded fd and names with no connection are skipped, and that the encoded envelope keeps its keys, null `room_id`, and `{}` empty payload.